When a PostgreSQL server stops answering, the program freezes. Opening a database, checking an already-open shared connection, and reconnecting after a lost connection all block the window until the server replies or libpq gives up, and the user cannot cancel.

Every wait for the server should show the window's dialog with "Annulla". If the user cancels, the operation should end with a message saying they stopped it, not a generic server diagnosis. The program should not immediately ask the server again, but should try again at the next operation.

Today `reconnect()` does everything in one go. It clears `m_kept`, resets `m_search`, releases the server watch, closes the connection and bumps `m_generation`. Then it calls `PostgresConnection::answers(m_location, 2000)` and `db.open()` on the calling thread. `comeBack()` simply calls `reconnect()`. In `openPostgres`, an already-open shared database is probed with a plain `SELECT 1` exec, and a new connection goes through `PostgresConnection::open(location, name)`. Each of these blocks the event loop with no way out. `describe()` also has no idea that a failure might be the user's own choice, so a cancelled statement would come back as a server error.

A `Database` has no handle on the window's dialogs, so the first step is to thread a `Dialogs*` through `open`, `openSeparate`, `connectTo` and `openPostgres`. I give it a default of null in the header so existing callers keep compiling. I store it in a new `m_dialogs` member. When a second window opens a shared database that has none yet, it adopts that window's dialogs. That is probably good enough, because a wait only needs some live window to show in.

I split `reconnect()` into two parts. `letGo()` does the teardown, and a later comment suggests it is also for callers that abandon a connection the user gave up on. `connectAgain()` does the quick port question and the open. `reconnect()` becomes the teardown followed by a check of `StatementWait::stopped()`. If the user has just cancelled, it returns false without asking the server again, which would otherwise immediately put up another wait. `comeBack()` calls `connectAgain()` directly, so the retry happens at the next operation as wanted, and the already-closed state is not torn down twice.

The port question cannot run on the GUI thread if it is to be cancellable, so I hand it to `StatementWait::runApart`. The lambda captures the location by value and writes its result into a `shared_ptr<std::atomic<bool>>`. If the user cancels, `runApart` probably returns before the lambda ends, and the lambda must not touch the stack frame or the `Database`. The connection counts as reachable only if `runApart` succeeded, the flag is true and `db.open()` succeeds. The `SELECT 1` probe runs inside `StatementWait::run` on the open connection. If it fails, I treat a stop the same as a lost connection and attempt `reconnect()`, which will itself decline because of the stop. The failure message then uses the stop text instead of `PostgresConnection::diagnose`.

In `describe()`, a stop text wins when the error is a query cancel (57014), has an empty native code, or looks like a lost connection. Cancelling can show up as any of the three depending on whether it interrupted the statement or closed the socket. Other errors still go through the 55P03 and usual paths.

Elsewhere, `MatchSearch::step` shares the connection, so while a wait is busy it should retry the slice later. A timer guarded by the generation will do that. `PostgresConnection::open` also needs the dialogs parameter.

Tests should pin down four things. A cancelled wait during `reconnect()` returns false and makes no further attempt. `comeBack()` afterwards connects when the server is back. `describe()` returns the stop text for 57014 and for empty-code errors after a cancel. A shared open whose probe was cancelled fails with a message carrying the stop text.